Sorting a recordset is slow and memory-hungry on large results. Each key builds a case-folded copy of every text cell, or a copy of every byte cell, before it compares anything. Row storage is also moving from one vector of QVariants per row to typed columns, and the sort code still expects the old layout. Sort should work on the new storage and read stored values directly, not rebuild a QVariant per cell. It should keep the current ordering: Nulls first, then numbers by value (exact decimals digit by digit), then dates and times by time, then text ignoring case, then bytes by content.

Today `RowComparator::Sort` takes `std::vector<QVector<QVariant>>`. For each key it calls `Reduce` on `rows[row].value(column)` for every row in `order`. `Reduce` stores `toCaseFolded()` text in a `QString` and bytes in a `QByteArray`, and `CompareReduced` calls `QString::compare` and `QByteArray::compare` on them. Exact decimals also travel as `QString`. So every text or byte cell gets its own copy, and case-folded text doubles in size as UTF-16. Now that the store holds rows column by column, it can hand out integers, reals and raw bytes without a QVariant. The sort should use that directly.

I'll change `SortValue` to hold a `const char*` and a size in place of the `QString` and `QByteArray`. Where the column's bytes stay alive for the whole sort, the pointer goes straight into the column. Where they don't (a folded string, decimal digits, or anything `BytesAt` wrote into the scratch buffer), the bytes go into a small heap kept in a deque, which lives as long as the sort. This is why `Reduce` now takes that heap, and `Compare` builds one of its own. For text I also store the first 8 bytes, lowered and packed big-endian, in `prefix`. Most comparisons then end on one integer compare, and the byte loop starts at index 8 only when the prefixes match.

I'm not case-folding every cell up front. ASCII text in a typed column is used as stored, and `Lower` lowers A–Z at compare time. Anything with a byte of 0x80 or above goes through `Reduce`, which folds it and converts it to UTF-8. Its ASCII letters are therefore already lower case, so lowering them again during the compare changes nothing, and ASCII and folded rows compare alike. Numeric-typed text also goes through `Reduce`, so exact decimals still come from the current parsing. Cells the column holds untyped (`IsTyped` false) go through `Reduce` on `Value(row)` as well.

`ReduceTyped` has to give the same rank and number as `Reduce` would for the same QVariant. It handles ULongLong as a plain number, not an integer, so large values aren't read as negative. Dates become days times 86400000, and times and date-times keep their stored milliseconds. I still need to check that these units match what `Reduce` and the store's encoding give for QDate, QTime and QDateTime. Otherwise typed and untyped rows of the same column would interleave wrongly. Bytes now compare with `memcmp` over the shorter length, then by length. That matches the old content order, including when one value is a prefix of the other. Text with matching prefixes of under 8 bytes skips the loop and is decided by length, and embedded NULs are handled because the padding only matters when the sizes differ.

Outside this file, the header's `Sort` signature changes to a forward-declared `ColumnStore`. Every caller has to pass `store.rows`, and `reduced[k]` is sized from `RowCount()`. `RecordStore` gets `Begin`, `Append` and `RawOf`, and `Recordset` reads through `rows.Value` and `rows.Row`. The other places in the project that index `rows` or `raw` directly probably still need a look.

Tests should cover several cases. Mixed-case ASCII sorts without regard to case, and a non-ASCII string sorts among ASCII ones the same way as before. Strings that share their first 8 or more bytes and differ later, or only in length, come out in the right order. Decimals that differ past double precision keep their order, and negative decimals sort below positive ones. Dates, times and date-times sort correctly against their own kind. Byte values where one is a prefix of another come after the shorter one. Nulls come first, descending keys reverse the order, and equal keys keep their original order. Columns that mix typed and untyped rows sort consistently.